The UTF-8 byte count used for pasted text disagrees with what is actually sent when the text holds an unpaired surrogate. Such a code unit goes out as a single '?', but it is counted as three bytes, so any size shown or checked for the paste is too high. The form-encoded size counter already treats it as one '?'. Both counts should agree with each other and with the bytes sent, so they cannot drift apart again.

Two hand-written loops walk UTF-16 text the same way. `formEncodedSize` counts an unpaired surrogate as 3, which is one '?' percent-encoded. The file-local `utf8Size` next to `pasteText` counts that same unit as 3 raw bytes, when the actual byte sent is the one '?'. The two loops already disagree on this case, which shows the danger of keeping two copies. I want one walker, `forEachCodePoint`, that hands each code point's leading unit and its UTF-8 byte length to a callback. It gives 1 byte for ASCII, 2 below 0x800, 4 for a valid high/low pair (skipping the low unit), 1 for any lone surrogate, and 3 otherwise. `utf8Size` just sums the lengths. `formEncodedSize` adds 1 for unreserved ASCII and 3 × bytes for everything else. That gives exactly its old results: 3 for reserved ASCII, 6, 9, 12 for a pair, and 3 for a lone surrogate.

`utf8Size` moves beside `formEncodedSize` and out of the anonymous namespace. It needs a declaration in platform/FormEncoding.h, and the app file includes that header and drops its private copy. Its return type changes from qint64 to qsizetype, so the callers probably need a look. Tests should pin a lone high surrogate at the end of the text, a lone low surrogate, a reversed pair, and a valid pair (4 and 12). They should also cover mixed ASCII: unreserved characters at 1 byte and reserved ones such as a space at 3. Ideally they check `utf8Size` against `toUtf8().size()` for every case.